The auto vocal gain run in the mixer setup window is written straight into the window. Its state is a set of loose fields on the window state, and the window code checks the meter, resets the sums and sets the phase by hand. This makes the run hard to test on its own and easy to leave half-reset. Its behaviour should not change: stay quiet, then sing a phrase, then get a gain.

Right now MixerWindowState holds the run as eight separate fields: autoGainActive, autoGainStartMs, the quiet and sing power sums and their counts, autoGainPeakDb set to -100, and autoGainPhase. startAutoVocalGain checks controller->hasChannelMeter on the mic channel, clamped to 1 to 16. It then clears those fields one by one, stamps the start time from juce::Time::getMillisecondCounterHiRes and sets phase 1. The timer step and finishAutoVocalGain read the same fields. So the run's logic is split across the window and tied to the controller and the wall clock, which means no test can drive it.

I'll move those fields into a base struct, AutoVocalGainRun, declared in a new AutoVocalGain header, and have MixerWindowState inherit from it. Every existing s.autoGain... access then keeps compiling unchanged. I prefer a base to a member because it leaves the other call sites alone. The run logic itself moves into an AutoVocalGain object built from the state, a mixer adapter over the controller, and windowClock(). The start time then comes from the same clock the timer steps read. finishAutoVocalGain gains a success flag, and the button joins the pending-disable list. Tests should pin down that start() resets everything as before (phase 1, peak -100, zero sums), that a channel with no meter refuses to start, and that an out-of-range channel id is probably still clamped inside hasMeter.